In the test AnOrdinaryUsersSettingsFollowHome, the root-only chown of the test directory sits on one line as an unbraced if that wraps a gtest ASSERT_EQ. That form is fragile and can draw compiler warnings about ambiguous else. Put it in the usual braced style.

When geteuid() is 0, the test chowns the temporary directory to the other user's uid and gid. It does this in a single-line if whose body is ASSERT_EQ. The gtest assertion macros expand to if/else constructs. Putting one directly under an unbraced if can trigger dangling-else warnings on some compilers. It also invites mistakes if someone adds a second statement later. Wrapping the body in braces fixes both and keeps behaviour the same. The chown still runs only as root, and a nonzero return still fails the test immediately.

I could fold the root check into the assertion itself, but that would change what gets reported when not running as root. Plain braces are the smallest fix. The fork and setuid logic below keeps its one-line form because it calls _exit, not a macro. No new test is needed; the existing test just has to compile cleanly and pass under both root and non-root.